When an overlay renderer calls setNeedsDisplay(), every cached cell of that layer gets drawn again, even where nothing changed. For a tile overlay that repaints itself each time a tile arrives, this means many cells are redrawn for no reason, often identically, and they sit as pending in the meantime. Renderers should be able to say when a cell's picture would be the same, so that cell keeps its image instead of being redrawn. setNeedsDisplayInMapRect must still always redraw.

Today, drawMap starts a CellJob for every stale cell that is not already in flight. For an overlay, the job asks canDrawMapRect; if that says no, the job finishes blank, and otherwise it calls renderCell. Invalidation only marks cells stale, so a whole-layer setNeedsDisplay throws away work that would reproduce the same pixels. I'll add a virtual contentVersionForMapRect on MKOverlayRenderer that returns nullopt by default. The cache records the version each image was drawn at. beginJob hands the job a keepIfStill version, but only when the cell is ready, stale and keepable. A cell is keepable only when it became stale solely through whole-layer invalidations. A rect invalidation clears that, because the renderer has said the content changed there.

On the drawing thread, I ask for the version first. If it equals keepIfStill, I call keepJob instead of drawing. keepJob clears stale but leaves the image as it is. It also repaints a zero-size speck at the cell's centre, so that a frame follows in which the cell no longer counts as pending. If the versions differ, the job keeps the old order: canDrawMapRect, then render. After rendering I ask for the version again and record it only if it did not change in the meantime, because a tile that went missing mid-draw means the picture does not match that version. I check the version before canDrawMapRect because a cell that can be kept needs no further check. Jobs without a renderer, the base map, go straight to renderCell as before.

Edge cases: a generation mismatch in keepJob leaves the cell stale, so it is asked for again. A dropped layer erases the cell. Tests should pin these down: keep on an unchanged version after setNeedsDisplay, always redraw after setNeedsDisplayInMapRect, no version recorded when it changes during the draw, and a cell invalidated first by rect and then whole stays unkeepable.